Intel HEX lines are handed to the parsing code with nothing that says whether a line is a well-formed record. A line with a missing ':' start code, a stray non-hex character, a byte count that disagrees with the line's length, or a wrong checksum is either accepted silently or misread. We need a way to validate one record that says what is wrong and, where it makes sense, at which column. We also need a readable phrase for each kind of problem so a loader can report bad input clearly.

Today the namespace has a digit lookup table built by makeDigitTable, and functions such as type() read fields out of a line, probably on the assumption that the record is already well formed. Nothing here decides whether a line is a valid record. So I'm adding a check that returns a defect kind and an optional column. A defectText gives each kind an English phrase for messages, with an empty-string fallback after the switch.

The order of the checks matters. First I compare the length against MinRecordLength, so that the later reads of line[1] and line[2] stay in bounds. Next comes the ':' at column 1. Then every character after it must be a hex digit, and the column reported is one-based (i + 1). I use a separate isHexDigit rather than the digit table because the table probably maps non-digits to 0, which can't be told apart from a real '0'. Once all characters are known to be hex, the count in the first pair decides the expected length. The digits after ':' must come in pairs, and the number of pairs must equal count + 5: count, two offset bytes, type and checksum. The even-digit condition also keeps line[i + 1] in range in the checksum loop. That loop sums every byte, checksum included, into a quint8, and a valid record wraps to zero.

Tests should cover these cases:
- one line per defect;
- the column for NoStartCode and for a non-hex character, including lowercase hex, which is accepted;
- an odd digit count;
- a record at exactly MinRecordLength.

Callers and the header still need the Check and Defect declarations, which I should confirm.